When this file is built without the address sanitizer, the compiler warns that the mapping-lookup helper is defined but never used. Warnings-as-errors builds may then fail. Non-sanitizer builds should compile cleanly while sanitizer builds behave exactly as before.

`MappingOf` reads the process's own map and returns the bounds of the mapping that contains an address, or {0, 0} when no mapping does. It sits just above the `#if defined(__SANITIZE_ADDRESS__)` block. That block holds the code that reads the sanitizer's shadow to look for stack-frame guards and out-of-scope variables. Its callers are probably all inside that sanitizer-only block, so in a plain build the function is unused, and because it is non-static that likely shows up as a missing-declaration or unused-function warning. I would rather move the guard's start up to cover `MappingOf` than mark it unused or make it static. That keeps the helper paired with the only code that needs it.

Before moving the guard, I still need to check that nothing outside the guarded region, such as a test or a non-ASan path, calls `MappingOf`. Such a caller would now fail to link or compile. Nothing changes for builds with ASan enabled. The check worth making is that both configurations compile without warnings.